Activating the same X11 window twice in quick succession does not always work. A second request that arrives soon after the first is skipped, and the caller gets the earlier answer back instead. If focus has moved to another window since then, the window is not brought back. If the window has closed since then, the call still reports success. Every activation request should reach the server and report whether the window exists at that moment. Correct focus and honest results matter more than saving one round trip.

X11WindowWriter::activate stores the window, the time and the existence answer in m_lastActivation. A later call for the same window within repeatedActivation (250 ms) returns the stored exists value and sends nothing. moveResize, place and setMinimized clear that state when they write, but raiseAll does not, on the assumption that raises leave focus alone. The idea was to fold a restore's app activation and its main and focused writes into one server wait.

The flaw is that the writer only knows about its own writes. The user, another client or the window manager can move focus within those 250 ms, and the window can be destroyed in that time too. A repeat then sends no _NET_ACTIVE_WINDOW and may report true for a window that no longer exists. I could clear the cache on more events, for example by watching the active-window property or destroy notifications. That adds state and still leaves a race between the event arriving and the check. Shortening the time limit only makes the race smaller. I would rather drop the shortcut. activate already asks for the existence check before fetching the time, so a full activation costs one wait. A restore that makes three calls probably just pays that wait three times.

Dropping it means removing m_lastActivation and its resets in moveResize, place and setMinimized. In the header, the Activation struct, the <chrono> and <optional> includes, and the comment promising the repeat behaviour also go, unless something else there still uses them. The live test RepeatedActivationOfOneWindowWaitsForTheServerOnce asserts zero round trips for a repeat, so it has to go. A replacement test should check three things. Each activation of the same window costs a round trip. Focus lands on the window even after something else took focus in between. A window destroyed just after being activated reports false on the next activation.